Searching messages within a single chat is slower than it needs to be when the matching text is common in the conversation. Today the search always works out where a full-length walk through the conversation would stop, and only then walks it. Finding that stopping point over a long stretch costs time even when the first handful of matching messages sit near the starting point and would fill the page on their own. Searches whose page fills quickly should come back fast. Results, paging, and the "more results" signal must stay exactly as they are now.

At present, in searchChatMessages, after the earlier checks, I run one edge query (kWalkEdge or kWalkEdgeAfter) with kWalkRows - 1 bound at parameter 7. That finds where a walk of kWalkRows rows would end. If a row comes back, the walk is bounded and I use kWalkToEdge or kWalkAfterToEdge with the edge's double and int64 bound at 8 and 9. If no row comes back, I use the open kWalk or kWalkAfter. If readHits fails or fills `limit`, I set `more` and return. Otherwise the code falls through: if unbounded it returns, since the whole conversation was walked, and if bounded the later code handles the rest. The cost is that the edge query has to step over kWalkRows rows even when the page would fill in the first few.

I want a two-stage walk: first with kWalkRows / 8 rows, then with the full kWalkRows. A text that appears often in the conversation will probably fill its page in the short walk, and that edge is about eight times cheaper to find. The simplest form is a loop over the two row counts that holds the existing edge-plus-walk body, with `bounded` declared before the loop so the code after it still sees the last stage's value. Early return on error or a full page stays as it is. If the short stage is unbounded, the conversation ended inside it, so I break, and the `if (!bounded) return` after the loop still applies. I prefer this to a geometric series of stages because it adds at most one extra round of queries in the bad case.

Edge cases: when the short walk is bounded but the page is not full, the second stage walks again from the start over the full range. The short stage's work is redone, but the hit set stays the same because both stages use the same start and bindings, so results match the old behaviour. I need to check that kWalkRows / 8 is at least 1, so that rows - 1 is not negative.

Tests should check three cases against the old outcome. First, a page filled within the short walk gives the same hits and `more` true. Second, a page filled only in the full walk gives identical hits. Third, a conversation shorter than the short walk returns all its hits and does not go on to the bounded continuation.